In the sociogram with groups of friends, pupils on the same ring can end up too close together. This happens at the border between a group and the pupils in no group, and between the members of two neighbouring groups. Groups with members on outer rings also take far more room than they need, because their width is measured at their innermost ring. The drawn band for a group is a plain annular slice, so it can cover nodes that are not members. Spacing should hold everywhere on a ring, and each group's outline should hug its own members, with its name placed inside it where possible.

Today `sectorWidth` gives each member on ring g an angle of max(spacing / r_g, (2·GroupHalfWidth + SectorGap) / inner), where inner is the radius of the sector's innermost ring. On an outer ring that clearance term is much larger than it needs to be, so sectors reaching outward grow too wide. `placeGroups` then puts members at the centres of equal slots, (k + 0.5)·width / on. `freeArcs` takes the bare gaps between sector extents, and `freePlaces` puts ungrouped pupils half a step in from each gap's ends. Nothing checks the real distance between a free pupil and the nearest sector member, or between the last member of one sector and the first of the next on the same ring. `sectorsFit` only compares the summed widths with 2π and asks whether the free pupils fit into the gaps.

I want the angles to reflect real positions. The clearance a member keeps from its sector's end should be (GroupHalfWidth + SectorGap/2) measured at that member's own ring. A sector's width becomes the spacing between its members on each ring plus that clearance at both ends. Members spread from the first clearance to the last, and a lone member sits in the middle. Placement belongs in `sizeSectors`, so the sector can record its first and last member angle on each ring right away, with NaN for a ring it spans but holds no one on. Free arcs are then measured between actual members. Where a sector has nobody on the ring, I use a point half a step inside its end. In the share-out, an arc with n pupils needs length / (n+1) ≥ step, which gives spacing at both ends as well as between the pupils.

Two neighbouring sectors whose members come too close on some ring need to move apart. Widening every sector until no ring is short would repeat the old over-sizing. Instead, each sector carries a padding before it. When an arc that takes no free pupils is shorter than a step, I add the shortfall to the next sector's padding, re-size, and try again, within a bounded number of passes. The arc that wraps past the top cannot be widened by padding, so a short wrap arc, or a last sector ending beyond 3π/2, is a failure. The outer loop then meets that failure by growing the radii. Padding resets to zero on each call, because radii change between calls. Since sizing now happens inside the fit check, the loop no longer sizes the sectors itself. I am also raising its round limit from 200 to 400, because the fit condition is now stricter.

There are edge cases to handle. A ring with no sector across it has no arcs, so its pupils go evenly around the whole circle, failing if count·step exceeds 2π. A ring with exactly one sector gives a single wrap arc from that sector back to itself. The wrap arc's end gets 2π added.

For drawing, the annular band is replaced by the convex hull of small circles around each member node, built with a monotone chain. That outline follows members on different rings without sweeping over the nodes of other pupils. The label search still needs an angular range, so I take each hull point's angle within a half turn of the sector's middle. The label code tries positions inside the hull first, and falls back to the old search if none fits.

For tests, the fixture should hold groups of different ring depths. Moving 12 out of the preferred pupils and putting 23 in gives groups on three, two and one rings. Tests should pin down that no two nodes on one ring are closer than the spacing, covering free-to-member and member-to-member pairs across sectors, and that sectors stay in order without overlapping.